The free helper functions in the Qt front end follow a mix of naming styles. Some are PascalCase, such as ExpandHome, ParseIntegerField, RunAndWait, OpenChosenFile and UnwrittenPagesMessage. The icon accessors are snake_case, such as app_icons::split_tab. Meanwhile the Qt-facing code around them uses camelCase. The split and merge pages also each spell out the same TIFF folder picker title, "选择存放 TIFF 文件的文件夹", so the two copies can drift apart. I want one consistent camelCase style for these GUI helpers and a single source for that shared title, so the pages read uniformly and stay in agreement.

Right now the split page, like the merge and dump pages, calls a set of PascalCase helpers. It uses ExpandHome on each path field in exchange(), ParseIntegerField for the digits field, OpenChosenFile and OpenChosenFolder behind the open buttons, and RunAndWait to run split_execute off the event loop. Its tab icon comes from app_icons::split_tab(), and UnwrittenPagesMessage is also PascalCase. Member functions such as chooseFolder and openSource are already camelCase, so the free helpers are the odd ones out. The folder picker in chooseFolder builds its title with QStringLiteral, and the merge page repeats the identical literal.

I am renaming the helpers outright to camelCase rather than adding camelCase aliases next to the old names. Aliases would leave both spellings in use and defeat the point. A rename means every caller has to move together: the split, merge and dump pages, the header that declares openFailedWords, setUrlOpener, openUrl, openChosenFile and openChosenFolder, and the tests that call setUrlOpener, openHelpFor and openChosenFile. ShellOpen in that header still needs a look, since it keeps its old style for now. Engine-side snake_case names such as split_execute and split_unwritten_pages_words belong to the core layer, and I leave them alone. For the title, I hold the text once in a shared UTF-8 constant and wrap it with QString::fromUtf8 on both pages, so the split and merge pickers cannot diverge.

Behaviour should not change, and since the old names are gone, the build itself catches any caller that is missed. The existing tests, now using the new names, should still pass. They check that a failed open gives warnings whose text starts with "无法打开“" and that setUrlOpener replaces the opener. It would also help to have a test showing that both folder pickers present the same title text.